The offline accuracy benchmark reports accuracy, cards per second across reader threads, model load time and peak memory. It does not show how much CPU each card costs. Cards per second depends on the thread count and on idle time, so it cannot tell us whether a recognition change makes each card cheaper or dearer. OpenCV is also always held to one thread, so we cannot measure a single card being split across cores, as it would be when one card is read on its own. I want the report to include CPU time per card, and an `--opencv-threads N` option. Without the option, behaviour should stay as it is now.

Today the tool parses a cards folder, an optional model folder, `--threads` (default 2) and `--verbose`. It then calls `cv::setNumThreads(1)` unconditionally and starts the worker threads, which pull cards off an atomic index. Afterwards it prints the card count, wall seconds, thread count, cards per second, model load time and peak memory from `/proc/self/status`. Every number there is wall-clock time or size. Nothing says how much processor work a card takes.

That gap matters now because recognition is getting more uneven per card. The line model gains a narrower 160-wide net, and a name read with low confidence gets a second look through the 320-wide net. Both probably shift the cost per card in opposite directions, and throughput over two threads hides that: it mixes in scheduling and any waiting. I want a number that only falls when the work falls, so I take process CPU time with `getrusage(RUSAGE_SELF)`, add user and system time, and read it just before the workers start and again after they join. Dividing by the number of cards gives milliseconds of CPU per card. Model loading happens before the first reading, so it stays out of this figure and keeps its own line.

I considered a per-thread clock such as `CLOCK_THREAD_CPUTIME_ID` summed over the workers. I chose the process-wide figure instead, because per-thread clocks would miss work done on OpenCV's own pool threads, or any other thread a library spins up. Once OpenCV may split a recognition, that work is exactly what has to be counted. Wall time multiplied by threads is also wrong: it counts idle time as work and ignores parallelism inside one card. `getrusage` needs `<sys/resource.h>`. The tool already reads `/proc/self/status`, so it is already Linux-bound, and this adds no new portability limit.

For the OpenCV side, the current comment explains that parallelism comes from reader threads, one card each, as in a batch run. I keep that as the default: a new `opencvThreads` value starts at 1, so existing runs still print comparable numbers. The `--opencv-threads N` option lets a run trade reader threads for OpenCV threads, for example `--threads 1 --opencv-threads 4` to model a single interactive read. I keep the two settings separate rather than deriving one from the other, because the point is to compare them. Like `--threads`, the value goes through `std::max(1, std::atoi(...))`. Garbage, 0 or a negative number therefore becomes 1, which also means OpenCV's "use the default" value, a negative number, cannot be asked for. I accept that, because an explicit count is what a benchmark wants.

Along with the parsing, the usage text has to change in both places it appears: the header comment and the message printed to stderr when no cards folder is given. The comment above `setNumThreads` has to say that the default is one card per reader thread and that the option lets OpenCV split each recognition instead. The summary `printf` gains the CPU figure between cards per second and model load time, with the format and argument list kept in step.

To check it, a run with no options should still give the same accuracy table and thread count, now with a positive milliseconds-per-card figure. Changing `--threads` with the same cards should move cards per second a lot and CPU per card only a little. Raising `--opencv-threads` should be accepted, should appear in the timing, and should leave the accuracy counts unchanged.